After a settings change, Ctrl+Z does nothing until a menu has been opened. The Undo action stays disabled, and a disabled action ignores its shortcut. Undo and Redo should be enabled or disabled as soon as the history changes, so their shortcuts work right away.

SettingsHistory keeps `undo_` and `redo_` stacks. `end()` pushes the open step and clears redo, and `undo()`/`redo()` move steps between the stacks. Nothing tells the outside world when canUndo/canRedo flips. The menu actions probably refresh their enabled state only when a menu is about to show. Until then Undo stays disabled and Ctrl+Z is swallowed. Polling from a timer or refreshing on every key event would be roundabout. The history already knows exactly when it changes, so I give it one optional callback, held as a `std::function`, which the window sets. It fires at the end of `end()`, `undo()` and `redo()`, after the stacks are updated, so the callback sees the new state. It is guarded for when no callback is set. A single listener is enough here, so a signal or a list of observers is more than needed.

The window code still has to install the callback and update both actions in it. The test should open a file and check that Undo starts disabled. It then clicks a slider, checks that Undo becomes enabled and that Ctrl+Z restores the value with Undo disabled and Redo enabled, and checks that Ctrl+Shift+Z reapplies the change. No menu is opened at any point.